The console window's captions are fixed strings in one language. Buttons, indicators, readings and labels in the window layout each take their caption as a plain C string, so the text a user sees cannot follow the chosen interface language. Captions should come from the language catalogue, so that switching language changes every caption in the window. Every caption must also still fit inside the box the design gives it, in every language, without moving or resizing any control. The empty caption of the no-reply notice should keep working as an empty caption.

Right now the layout's small constexpr builders (Button, Led, StateLed, Reading, Caption, Filled) all take `const char* caption` and store that pointer in the Control. The window and the tests then use it directly as the text, for example with QString::fromUtf8(design.caption). The values passed in are `texts::k...` constants, and the lbNoReply entry passes a literal "". Because the caption is baked in as text, there is nowhere to choose the language when the window is built.

I will change each builder's caption parameter to `language::Key`, so that a Control holds a key rather than text. Resolving the text then happens wherever the caption is shown, through texts::Text(key), and it follows whatever language is active at that moment. The alternative would be to keep `const char*` and swap the pointer per language. That would put language choice into a constexpr table, which cannot change at run time. The texts:: constants probably become keys themselves, since the tests now wrap them as texts::Text(texts::kNoReply) and similar. Edit already passes texts::kQuadAtRest, so it needs no new parameter type, but that constant must be a key too. The "" for lbNoReply has to become `{}`, a default key. I still need to check that a default key resolves to an empty string rather than failing a lookup. The Control field type, the window code that sets text, and the accessibility descriptions (LedDescription now takes a Key) all need to follow.

The tests should confirm three things. First, every non-edit, non-reading control shows texts::Text(design.caption). Second, the window title still equals the title prefix's text plus the version. Third, for each catalogue, every line of every caption other than those of edits and readings fits its box width when measured with the control's bold font. Buttons and indicators lose 8 pixels to their frame, and plain labels get the full box width. The test must restore the chosen language afterwards.